A module's country of origin is resolved by each module calling its upstream neighbour's country lookup in turn. A long chain, or a loop in the links, can recurse deeply or never end. Country inheritance should resolve reliably whatever the chain looks like, with unchanged results.

Today the drying-storage module's CountryGuid hands off to InheritedCountryGuid. That helper returns the user's country when it is valid and not the default. Otherwise it calls CountryGuid on the first upstream element, and failing that it uses the root project's CountryOrigin. Each module therefore recurses into its neighbour, with no guard against cycles. I will split the question into two parts. OwnCountryGuid reports only the module's own valid choice and returns false when there is none. CountryFromUpstream turns an already-resolved upstream guid into an answer, falling back to the project. The chain walk can then probably live once in the base class and be written as a loop with a guard against cycles.

The fuel chain always answers itself, so its OwnCountryGuid returns true. Transport, depots and conversion need the same split, and the plant helper becomes CountryFromUpstreamOf. Tests should check an explicit user country, an inherited upstream one, the project fallback, an empty result, and that a cyclic chain ends.